A start failure in one engine task can't be tested today. The set of tasks the front end starts is fixed, and so is the 30-second start time-out. I want a way to add or replace engine tasks and to shorten that wait. Then a test can check that a task which fails to initialize stops the start with its own message and shuts down the tasks already running.

Right now startTasks builds the five engine tasks inline and pushes them into a private slots_ vector of an opaque Slot struct. It starts them in order: timer, control, connection, link, node. It sets each one's start bit and waits up to the file-level constant kStartTimeoutMs, which is 30000. If a bit is not cleared in time, it throws that slot's failure text. Nothing here can be injected, so a test cannot add a task whose initialize throws. Even if it could, each failure would cost 30 seconds.

I'll pull the construction out into a protected virtual makeEngineTasks. It returns a vector of a protected EngineTask struct, which holds the task, its bit, and a std::string failure. The construction order has to stay as it is, because the constructors post timer registrations. The timeout becomes a member that defaults to 30000, with a setter. stopTasks joins by box over tasks_ and then clears it.

The test needs to pin down several things. It appends a BrokenTask on the key box and uses a 200 ms timeout. It should check that result() is 1, that the loop body never runs, and that exactly one message "Exception: --Keyタスクの起動に失敗" is shown. The log should record the initialize failure and also show "TimerTask: Terminate". Finally, environment.initialized() should be false afterwards.